The PSTOR record's height field and the PTHIK record's thick field accept any number today, including negative values. A height should be zero or a positive size, and a thickness should always be a positive size. Values outside those bounds should be refused, in line with the other record descriptions.

Right now T_PSTOR_D::Desc and T_PTHIK_D::Desc declare height and thick with only a unit, UNIT_LENGTH. No bound is attached, so whatever the record description machinery checks, it lets these fields through unrestricted. The rest of the record descriptions are being given ranges in the same pass. T_STOR_D height takes SizeOrZero and T_THIK_D thick1 takes Size, and these pending-story and pending-thickness records mirror those, so I'll apply the same ranges. That keeps one rule per concept instead of inventing separate checks here.

Zero height is legitimate for a story. Zero or negative thickness is not. That asymmetry is the edge case worth stating: height uses SizeOrZero, thick uses Size. Since the ranges are chained onto the field descriptors, nothing else in this file changes. A test should confirm that PSTOR accepts height 0 but rejects a negative height. It should also confirm that PTHIK rejects thick 0 and negative values while accepting a positive size.